Corvane's reader component registers itself under the vendor's reader ProgID. On a machine with MSFileReader installed, registering or unregistering Corvane therefore clobbers the vendor's entry. Corvane should register under its own ProgID and leave the vendor's untouched. Its component tests should create the reader from Corvane's own ProgID.

Today this component test resolves CORVANE_XRAWFILE_PROGID through the class table and expects CLSID_CorvaneRawfile back. That only works because Corvane registers under the vendor's ProgID. The registration is moving to CORVANE_RAWFILE_PROGID, and RawReader::create is changing to try the vendor's ProgID first and fall back to Corvane's only where the vendor's is not registered. Once that happens, looking up the vendor's name here would either fail or, where the vendor is installed, return the vendor's class. So the test has to ask for Corvane's ProgID. I don't want to drop the ProgID lookup and create straight from CLSID_CorvaneRawfile, because the test exists to pin that the ProgID leads through the class table to this class.

The remaining assertions stay as they are: the resolved CLSID equals CLSID_CorvaneRawfile, and CoCreateInstance yields an IXRawfileEx. Other places that look up the reader's ProgID need the same switch. I know of the benchmark's CLSIDFromProgID call and the reader fixture's failure message. The server-registration tests should also check that the vendor's ProgID survives registering and unregistering Corvane. Separately, unregistering should remove a leftover vendor ProgID entry that still names Corvane's class.